TCustomDBGridX still carries thin forwarding wrappers for editor, selection and clipboard behaviour, even though dedicated helper objects now own that logic. Callers should talk to those helpers directly so each concern has one place to maintain. Grid behaviour must not change.

Today SizeChanged, when autoFitColWidths_ is set, calls LayoutChanged and then the grid's own RefreshEditor. The editor logic already lives in cellEditing_. The input host already forwards ColumnEditable to cellEditing_, and the grid's input link's BeginCellEdit goes through it too. I'm removing the grid-level wrappers: EditorShown, RefreshEditor, ClearSelection, SetAllowedSelections and the edit-action dispatch. Once they are gone, every call site has to reach the owning object directly. In this file that means calling cellEditing_->RefreshEditor() in SizeChanged and including the cell-editing header. SetOptions needs the same treatment.

I'm calling the existing helpers directly rather than keeping one-line forwarders on the grid. Forwarders would keep the grid's interface bloated and hide which component owns the behaviour.

The other branch of SizeChanged, UpdateRowCount plus UpdateScrollBar, stays as it is. A test should resize an auto-fit grid while the editor is open and check that the editor still repositions correctly.